The command-line tool and the demo driver each carry their own copy of the same Qt wait loop. It spins Qt's event loop in short slices until a condition holds or a time limit passes, and the CLI code that uses it lives in a helper that has nothing to do with the run loop. The two copies can drift apart, and any other program with no event loop of its own would need a third. I want a single place that owns "run the Qt loop until done or timed out," reached through the run loop the program already holds.

Today the CLI's `Qt` helper class defines a static `runUntil` that starts a `QElapsedTimer` and loops while `done()` is false. It returns false once elapsed milliseconds exceed `seconds * 1000`, and otherwise runs a throwaway `QEventLoop` that a 10 ms `QTimer::singleShot` quits. `runAlone` calls it twice: once waiting for the connect callback with `o.timeout + 5`, and once waiting for the sync callback with `Session::kSyncLimitSeconds + 5`. The demo's `QtDriver::runUntil` has the same body word for word.

The helper that pumps Qt's event loop belongs with the Qt run loop, so I'm putting `runUntil(done, seconds)` on `QtRunLoop` itself. It is a plain member, not part of the `RunLoop` interface, because only Qt-backed programs without their own loop need it. The header comment says so. `QtDriver::runUntil` then just forwards to `m_loop->runUntil`, and the CLI calls `loop.runUntil` on the loop it already builds for the session. The timing has to stay the same as before: the same 10 ms slices, the same strict greater-than check against the limit, and a `done()` check before every slice, so a condition that already holds returns true with no pumping. `qt_run_loop.cpp` needs `QEventLoop`, and both callers can drop their `QElapsedTimer`, `QEventLoop` and `QTimer` includes.

Separately, `SessionPorts` now derives from `AppPorts`, which carries the loop, log, localizer, settings and the optional notifier, sound and URL pointers. The session adds only `dataDir`. Because it is now an aggregate with a base, every brace initialiser gets an extra pair of braces around the base fields. That affects the CLI, the demo, `AppShell` and the session test, and any other place that builds `SessionPorts` probably needs the same edit.

A test on `QtRunLoop::runUntil` should cover three cases. It returns true once a posted call or a timer flips the flag. It returns false after roughly the limit when the condition never holds. It returns true at once when the condition already holds.